The header comment of the PC key list sends readers to winkey.cpp for the virtual keys of the characters. It says nothing about where the terminfo capabilities that name keys are kept. Someone looking for that mapping from the key list would not find it. The comment should point to both places and say why each one lives outside this header.

The comment at the top of this header says the list holds each key's scan codes, Windows virtual key, keypad flag and terminal sequences, and that the terminal decoder and the Windows console read it. It then has one exception: characters such as US-layout punctuation, Backspace, Enter, Esc and Space are rows of winkey.cpp. The terminfo capability names for keys are another mapping kept outside this list, in posix/terminfo.cpp, and the comment never mentions them. A reader could easily assume they belong here or don't exist.

I'm rewriting the comment so it names both exceptions together, along with the reason they are separate: each is another system's name for a key, not a property of the key itself. I could have just appended a second sentence, but giving one shared reason keeps the rule clear for any future mapping. This is a comment-only change with nothing to test. I still need to confirm that posix/terminfo.cpp really holds those rows under that path.